Switching the account from the pattern-lock check pushes the login screen onto whatever navigation stack the check sits on. When that stack is the app's root stack, the shell returns it to the tab shell as the session ends, and the login is lost. The login screen should always open in a presented flow. When a login from that flow gets in, the check should leave.

In QVPresentations, presentAuthentication and presentCharge each wrap a loaded screen in a new QVNavigationController and present it over the presenter of `from`. QVPatternLockController's switch-account handler needs the same thing for the login screen it loads when its navigation controller is not itself presented. So I'm adding a public helper, presentInFlow, which returns nullptr for a null screen and otherwise presents the screen as the root of a fresh navigation controller. Both existing call sites move onto it. They already return early on a null screen, so their behaviour stays the same.

A shared helper keeps the wrapping in one place instead of a third hand-built copy in the lock controller. The controller keeps a weak reference to the returned flow. On a successful login while that flow is still presented, the check pops itself from its stack, but only if it is on top. The weak reference matters because a flow dismissed first should be ignored. A test should pin down three things. presentInFlow with a null screen presents nothing. Authentication and charge still arrive inside a navigation controller. The switch-account login lands in a presented flow when the check's stack is not presented.